The batch window and main window sources are formatted inconsistently. Access specifiers sit flush left in some classes. Trailing comments sometimes have only one space before the `//`. Include blocks mix project headers and Qt/standard headers in different orders from file to file. Line wrapping is uneven: some calls are broken needlessly while others run past the usual width. Switch cases are laid out on single lines in one file.

I want one uniform style across these files, with no change in behaviour. Diffs and reviews should then show real changes only, not formatting noise.

In the ProcessWindow header, `public:`, `signals:`, `protected:` and `private:` start at column zero. The block of control accessors (processBox, marginBox, runButton and the rest) aligns its trailing comments so that the longest declaration has a single space before `//`. The angle-bracket includes are split into two groups by a blank line. The neighbouring sources differ again:
- Some put project headers first and Qt headers after.
- Some wrap `dialogs.message` calls at odd points or leave one longer than the others.
- Some split short connects and one-line functions like `twips` over several lines.
- MainWindow's `runCommand` packs each case onto one line.

None of this is wrong for the compiler. It just comes from hand formatting with no agreed style.

Rather than fixing spots by hand, I'll apply a single formatter-driven style and let it rewrite these files consistently:
- Access specifiers get a two-space indent inside the class.
- Trailing comments get at least two spaces before `//`.
- System and Qt includes form one block ahead of project includes.
- Lines are filled up to what looks like a 100-column limit, judging from the rejoined connects and the `twips` one-liner.
- Switch cases are indented, with each statement and `break` on its own line.

Hand edits would drift again. A formatter keeps later edits in line.

The one place where reformatting can bite is include order. Moving Qt headers ahead of the project headers in the .cpp files means a project header that silently relied on something included before it would now be compiled in a different context. ProcessWindow.h itself relies on forward declarations plus `<QWidget>` and `<memory>`, so it should stay self-contained, but the private header and the others still need a look. Other than that, I must be careful that no token changes. The reformatted setFocusOrder array looks odd but keeps the same element order, and that order is what drives the tab sequence.

For verification, the whole project should build, and the existing tests for the batch window and the main window's dispatch should pass untouched, since behaviour is meant to be identical. A format check run over these files afterwards should report nothing to change. That check is what keeps the style from drifting again.